The soup-side configuration has only one news server and fixed limits today. I want to name several news servers and choose which one takes posts. I also want to set the article size limit, how much to fetch from a new group, network and sendmail timeouts, a bounce address, and how long Message-IDs of collected messages are remembered. Sites can then tune collection without rebuilding.

The keyword table kKeywords maps each configuration keyword to its handler. It already has NntpServer, NntpPort, NntpTls and the other Nntp* entries, and it ends with NntpMaxArticles. The settings now hold a list of NntpServerSettings plus new fields: NntpPostServer, NntpMaxArticleSize, NntpFirstFetch, NntpTimeout, SoupSendmailTimeout, SoupBounceAddress and SoupHistoryDays. The handlers are declared alongside them. A keyword the parser cannot find in this table probably gets rejected, so each new keyword needs an entry here before it can be used.

I put NntpPostServer next to NntpServer and the other new keywords after NntpMaxArticles. Whether order matters for lookup is worth a quick check; kKeywordCount follows from the table size either way. Tests should check that each new keyword parses and sets its field, and that NntpPostServer naming no server makes find_post_server return nullptr. They should also check that per-server lines attach to the right server when there are several NntpServer lines.